Each fenced step write re-checks the lease fence under a lock. For a step's finished write, that re-check is wasted when the same holder wrote the step's `running` row and nobody has touched the row since. The holder should be able to carry the version its `running` write left over to the finished write, so a backend that tracks row versions can skip the re-read. Backends that keep no versions must still behave correctly.

The interface's record_step_fenced gains an optional version in-out parameter, defaulting to null. PostgreSQL fills it with the id of the writing transaction. In SQLite, record_step_fenced checks seq, builds the fenced params and writes. SQLite keeps no row version. Its write already reads the fence under the file's write lock, so there is no re-read to skip. I still have to match the new signature. When a version pointer is passed, I set its written field to 0 before anything else. That way a caller never gets back a stale value from an earlier backend or an earlier call and hands it to the next write. Setting it on every path, including the early seq error, keeps this simple. I don't try to invent a version from rowid or changes().

The header declaration takes the same defaulted parameter. The wrapper journals in the tests forward it. The shared test runs the same cases for both backends: nothing happened, a wrong version, a row only locked and released, a lease taken over, and a flow ended. A finished write still has to be refused when the lease is lost or the flow has ended. For SQLite the test should check that the written outcome and every refusal behave exactly as they did before.